The preference settings present overwrite/don't-overwrite and compress/don't-compress as four independent check boxes, even though each pair is really a single either/or choice. They should behave as exclusive choices, and must still draw light, readable text on the window.

The look test for the preferences window walks over overwritePhotoBtn, unoverwritePhotoBtn, compressStampPhotoBtn and uncompressStampPhotoBtn as QCheckBox pointers. For each one it checks that the style sheet is empty and that WindowText matches the application palette. Once these members stop being check boxes, probably becoming radio buttons grouped in pairs, that loop no longer compiles. The test's name also describes the wrong kind of widget.

I'll type the loop over QAbstractButton, since everything the test reads is on the common base: styleSheet, objectName and palette. A plain braced list of pointers to another concrete type won't deduce to the base type, so I'll spell out std::initializer_list<QAbstractButton *> explicitly. That keeps the test independent of which button class the dialog settles on. I'll rename the test to talk about choices. The assertions themselves stay as they are. In the dialog, the member declarations change, and probably so does whatever code reads or sets the check state. I still need to look at how each pair is kept exclusive.